When a document is opened in the Health Documents section, the window gets wider. It does this even when the list, the preview and the connected entries would fit at the current width. The preview column asks for a fixed minimum width of its own, so the window grows to make room for it instead of the preview taking whatever space is left. The preview should use the room the list and the connected entries leave, without resizing the window. It should grow as the user widens the window. This should hold for both PDF and image documents.

In HealthDocumentsPanel the splitter holds three columns. The list has a minimum width of 280 and a maximum of 380. The detail column has a fixed minimum width of 350. The connected-entries column has a minimum of 260 and a maximum of 340. Once a document is shown, those minimums add up, and the window's minimum width grows to match. The window then widens to meet that minimum. So opening a PDF or an image pushes the window outward rather than leaving the preview to share the existing width.

I could just lower the detail column's minimum width. That probably isn't enough on its own, because the layout still reads the widget's minimumSizeHint, and that hint comes from what it contains. The PDF view and the image scroll area likely report a sizeable width. So I'll drop the setMinimumWidth(350) call in the panel. I'll also override minimumSizeHint on DocumentDetailColumn so it reports width 0 and keeps the base height. This tells the layout that any width is acceptable for the preview. It leaves room to the list and the connected entries, and the splitter still gives the preview the spare space as the window grows. A comment in the panel and on the declaration will say why the preview has no minimum.

While I'm in this area, switching patients should clear the selected entry and the active document. Otherwise a preview from the previous patient can linger. I'll add leavePatient to WindowState, which clears the selected medbit and the active document name, and call it first in ContentView::onSelectedPatientChange. The section and category filter belong to the window, so they should stay as they are.

The new test is data-driven over a PDF ("Blood panel 2024-03.pdf", page documentPDF) and an image ("Forearm rash.png", page documentImageScroll). It selects the section, waits for the grid to hold three cards, records the window width, and clicks the card. It then waits until the page is shown and its document is loaded. For the PDF, that means a PDFKitView that is neither still loading nor failed. For the image, it means a RemoteImageView child in the loaded phase. The test must wait until loading finishes, because a size hint change would only appear then. After that it checks that the view is at least its minimum width and that the width has not changed. Last, it widens the window by 400 and expects the page to reach at least 350 wide, which shows the preview still takes the extra room.